When the printer refuses a receipt step, the failure message from `ReceiptService::run` and the refusal explanation each name the part of the document at fault. They work that name out separately. The refusal's field and the failure text should always name the same place, such as `items[2]` or `payments[1]`. A cashier or integrator reading both should never see them disagree, and a later change to how steps map onto the document should only have to be made once.

Today the refusal file has a helper, `Part`, inside an anonymous namespace. It turns a `PlannedCommand` into a document path: `items[n]` for a Sale or Comment step, and an empty string for the receipt as a whole. `ExplainRefusal`, `ExplainNotSent` and `ExplainPaymentNotTaken` all use it. `ReceiptService::run` cannot reach that helper, so it builds its own `where` when a step fails. It starts from `c.row`, switches to `items[n]` for Sale and Comment, and switches to `payments[n]` for a Payment step with `item >= 0`. For a payment the printer did not take, it builds `which` with another `item >= 0` test. That means the same mapping is written three times and can drift apart.

Copying the rule into a shared header inline would only move the duplication. The simpler fix is to give the existing helper external linkage under a clearer name, `DocumentPart`, and declare it in the header next to `Refusal`. The anonymous namespace closes before it and reopens after it, so `Bit` and the message constants stay file-local. The three explain functions call it under its new name.

`run` then calls `DocumentPart` and keeps its own fallbacks for the empty case: `c.row` for the failure's location, and "the payment" for an untaken payment. Before relying on this, I still need to check that the helper's Payment branch uses the same `item >= 0` condition the inline code did. If it does not, the text would change for payments without an index.

A test should pin down three cases. A refused Sale step's failure should begin with `items[n]` and match the refusal's field. An indexed payment the printer did not take should say `payments[n]`, and an unindexed one should say "the payment". A step that maps to no part should be named by its row.